When an archived file does not shrink under packing, it should still be stored uncompressed. Today that no longer happens for files packed from disk. The reason is that the writer now works through its input a segment at a time rather than holding the whole file. Stored fallback matters because otherwise incompressible data grows the archive.

PackFile opens the regular file and wraps a read() on the descriptor in a CallbackSource, then hands it to writer.addFile. The writer now packs the entry segment by segment into a spill buffer rather than keeping the whole input in memory. To fall back to storing, it has to read the data a second time, and it only does that when the source can rewind. A CallbackSource built from a read function alone reports that it cannot rewind, so every file from disk would be kept packed even when packing made it larger.

The fix is to pass a rewind function that seeks the descriptor back to offset 0 and returns true only when lseek returns 0. That is enough for regular files, which is what OpenRegularFile gives us. CallbackSource already refuses to rewind once a read has failed, so an I/O error still ends up as kErrCannotRead. The command-line packer builds its source the same way and needs the same rewind function. A test should pack an incompressible file and check that its entry is stored and not larger than the original.